The vehicle pages only open the maintenance dialog, and probably the policy and vehicle-information dialogs too, when some code first registers a command for it at runtime. Until then, menu entries such as New Insurance Policy stay disabled. Every test, and every caller, has to remember to register and later unregister these commands, which is brittle and leaks state between tests. The vehicle pages should always open their own record dialogs, without any registration step. The maintenance dialog tests should then exercise the page exactly as a user sees it, and should check that no message boxes pop up.

Today `ExecuteMaintenanceDialog` is reachable from the vehicle index page only through `RegisterMaintenanceCommand`. That function wraps it in a `RegisterVehicleCommand(VehicleCommand::Maintenance, ...)` handler. So `TheRoadOfAPerformedMaintenance` registers the command before building `TFormMaintIndex` and unregisters it at the end. The vehicle pages fixture likewise unregisters Maintenance, EditPolicy, VehicleInformation, NewPolicy and AddressBook in `TearDown`. The indirection exists only so the page does not depend on the dialogs. In practice it leaves features off until someone wires them, and it makes the tests carry setup the real application should not need.

I am letting the pages call the vehicle dialogs directly and dropping `RegisterMaintenanceCommand` from the maintenance dialog source, along with its include of `vehicle_commands.h`. The address book is a different module, so it keeps going through the command registry, and the pages fixture still unregisters that one. In this test file the register and unregister calls go away, along with the `vehicle_commands.h` include. The expectation changes too: the menu test now expects NewInsurancePolicy to be enabled. The maintenance test already checks `messages.messages().isEmpty()`. I give the fixture its own `MessageRecorder` member, which needs `message_dialogs.h`, so that every dialog test records any message box rather than one showing. Keeping it on the fixture also means a dialog that warns during an otherwise passing test shows up in the recorded texts.

Alongside this, the field widgets' display state now lives on the field's model. The dialog tests read `Model().DisplayText()` and set `Model().SetDecimalPlaces` and `Model().SetSoftValidation`, and the six-figure total check here has to follow that. The test keeps pinning `$123,456.78` for the displayed total and 123456.78 for `GetAsFloat`.